The menu view tests have grown heavy and repeat themselves. One test, about a card click selecting only one card and changing only the mode, is weak: it clicks the same card twice. It probably also overlaps with what other tests already check. The suite should be trimmed so each behaviour is pinned once and is easier to maintain.

Today OneCardIsSelectedAtATimeAndAClickChangesOnlyTheMode opens the menu and checks that the sensory card starts selected. It then loops over a list that names PlayMode::lettersNumbers twice, so it clicks the same card twice. The second pass adds almost nothing. It also asserts that the menu and banner stay shown, that exit confirm and swipe stay off, that settings.writeCount() is zero and that posts is empty. It mixes several concerns into one test, and the repeated mode makes it look broader than it is. The same tidy-up is going on in the banner, play view and deferred update tests, where overlapping assertions and comments are being cut.

I could fix the loop to walk distinct modes, but the aim is to shrink duplication, not to grow this test. So I drop it. That leaves selectedCards unused, and I delete it rather than keep a dead helper. The card() lookup and darkest() stay because the remaining tests still use them. Before deleting, I still need to confirm that another test covers single selection after a click and the promise that a card click writes no settings. If nothing does, that guarantee should move into a focused test rather than be lost.